Thread naming is done by calling pthread_setname_np directly in the dispatch worker pool, reactor, watchdog, and many other thread entry points across the codebase. Each site pulls in <pthread.h> and depends on one platform's signature. We want one shared way for a thread to name itself, so every call site stays the same regardless of platform.

Right now workerMain, watchdogMain and the Reactor's thread lambda each call pthread_setname_np(pthread_self(), ...) with "quill-dispatch", "quill-watchdog" and "quill-reactor". That is the only reason this file includes <pthread.h>. The same pattern appears in the fd watcher, capture, encoder, band pool, heartbeat, mirror channel, test receiver and logging tests. The signature differs between platforms: some take only a name and act on the calling thread, and Linux limits the name's length, failing with an error on longer names. Scattered raw calls therefore tie every caller to one platform.

I'm putting the call behind platform::foundation::setCurrentThreadName in a foundation ThreadName header. Every caller only ever names itself, so a "current thread" helper fits all of them and is simpler than a handle-taking wrapper. The strings stay exactly as they are, since tests and tools probably use them to tell threads apart. Each file swaps its pthread include for the new header. Long names such as "quill.sendmedia" and dynamic ones like "writer0" need checking against any length limit the helper enforces. A test should check that a thread reads back the name it set itself, including one at the length boundary.